The sync router's subscriptions to the publish ports of online devices need tightening. A publisher can send a frame of any size, and the router takes it whole into memory. A trusted device whose publish address is already connected through another online device is probably never asked for passes when it comes online. Connections should follow the Device table exactly: one per distinct address, counted by the devices using it, with nothing else reconnecting them. A test should pin this down against a real publisher.

Today Reconcile builds a list of online devices and sorts it by URI. It also sorts connected_, a flat vector of URIs, and merges the two. URIs that are only in connected_ are disconnected. URIs that are only online are connected, and if trusted they are collected for pass requests. The trouble is that "came online" is inferred from "needed a new connection". Because two devices can share a URI, a trusted device that appears at an address already connected for another device is probably never noticed. A device that goes offline while a sibling keeps the address is handled only by the URI comparison.

I want to separate the two questions. A map from URI to the count of online devices there, subscriptions_, decides connect and disconnect. A set of online UUIDs from the last pass, online_, decides which trusted devices have newly come online. That gets rid of the sort and the merge, which is why the algorithm include goes.

For frames, I set ZMQ_MAXMSGSIZE on the SUB socket. Legal publish messages are a head and a body of a few UUIDs, under 300 bytes, so 16 KiB is generous. An oversized frame then drops that connection. ZeroMQ treats it as a protocol error and does not reconnect, and Reconcile must not reconnect it either. The URI only comes back after it leaves the wanted set, that is, when its devices go offline and one comes online again. A stranger's URI that fails to connect is attempted again on every reconcile, so I throttle that log with a LogThrottle. The tests should use an XPUB verbose publisher and count subscription messages. Two devices on one URI should give one subscription. A rename should cause no reconnect. One of two sharing devices going offline should keep the connection, and an offline-then-online cycle should subscribe again.